When the Tolva AI main window is hidden instead of destroyed, for example to keep running in the background, the application should stay alive and keep the window registered with it. Today, hiding the window can apparently let the application shut down or lose track of it.

The MainWindow constructor attaches itself to the Gtk::Application with a bare gtk_window_set_application call. That association alone probably does not keep the application's use count held once the window is no longer visible. When the only window is hidden, the application may treat itself as idle and exit, or drop the window from its list. Then showing it again, or reaching it through the launcher and portal channels, no longer works.

I want one named helper in a new application_membership header that both registers the window and holds the application for as long as the window is hidden. Putting this inside MainWindow would tie the logic to one class. Scattering hold and release calls would make them easy to leave unbalanced. The helper has to release its hold when the window is shown again or destroyed, so the application can still quit normally. A test should pin down three things: hiding the window keeps the application running, reshowing it works, and destroying it lets the application exit.